Running `glowticker autostart` today only prints "not available yet" and fails, so users cannot make the tray app start when they log in. I want `glowticker autostart on|off|status` to work. "on" registers the tray app installed beside the CLI, named by its absolute path. "off" removes that registration. "status" reports whether autostart is set up and warns if the registered program is gone or not executable. Any other arguments should print the usage line and fail. Errors should say what went wrong and what to do about it.

Right now runAutostart ignores its arguments, writes "glowticker: not available yet" to stderr and returns 1. The work of creating, removing and inspecting a login entry belongs in the core Autostart class (core/common/autostart.h), which offers enable, disable, status and entryPath. This file only needs to parse the verb, pick the right target, and turn the results into messages and exit codes.

The main decision is which program the login entry launches. Relying on PATH or the current directory is fragile at login, so I resolve /proc/self/exe and look for glowticker-app in the same directory. That works for both an installed copy and a build tree. Before registering it, I check that it is a regular file and that access with X_OK succeeds. If the check fails, the message names the exact path and tells the user to install glowticker-app beside this binary. This happens up front, so a broken entry is never written. The helper stays in an anonymous namespace and reports its problem through a string, so the caller can print it.

For the exit codes, usage errors return 2. That covers a wrong argument count and an unknown verb, which also echoes the verb. Runtime failures return 1. For "on" I pass a pointer to the problem string into enable and print it on failure, so I need to confirm how enable signals failure and match the branch to it. "off" prints the error_code message together with entryPath. For "status", a disabled entry prints "Autostart off." and returns 0. When the entry is enabled I dereference st.target, which is only valid if status always fills target in that case; I should confirm that. When targetRunnable is false, status prints a warning suggesting the user run "glowticker autostart on" again, but still returns 0, because the report itself succeeded.

Tests should pin down several things. A wrong argument count or an unknown verb gives exit 2 and the usage text. When glowticker-app is missing beside the binary, "on" fails with 1 and leaves no entry behind. A successful "on" returns 0 and prints both the app path and the entry path. "off" is repeatable. "status" prints the warning when the target is removed after enabling.